Windows whose place is restored at startup, and the pump window placed beside the main form, do not reliably end up where they belong. When a window is fitted onto the screen it can shift by about the size of its frame, so its title bar creeps or lands partly off-screen. On window managers that frame a window without sending a move, the second fit after framing never happens. Every main window, dialog and tool window should keep its remembered place and stay fully on screen once the window manager has framed it.

FitOnScreen now reads geometry(), the inside rectangle, and writes the fitted result back with setGeometry(), which also places the inside. Restored places are applied with move(), though, and move() and pos() refer to the frame's corner. Before the window manager has framed the window, FrameOf probably returns an estimate, and geometry() is not reliably the remembered corner plus those margins. Mixing the two conventions lets a window drift by its frame size each time it is fitted. PlacePumpWindowBeside has the same mix: BesideGeometry returns an inside rectangle that it passes straight to setGeometry().

I want one convention everywhere. FitOnScreen will take pos() as the corner, build the inside rectangle by adding the frame's left and top margins, and call FittedGeometry as before. It will then resize to the fitted size and move to the fitted inside corner minus those margins, and it will skip each call when nothing changes. A window that already fits is therefore left alone. PlacePumpWindowBeside gets the same resize-then-move treatment. I keep the early return for maximized and full-screen windows.

The refit after framing is triggered only by the first Move once HasRealFrame holds. Some window managers may frame a window without moving it, so I also let WindowActivate clear kRefitPending and fit again. The type filter still limits this to Window, Dialog and Tool windows. Tests should pin down three things. A window moved to a corner near a screen edge ends up with its whole frame on screen. A window that already fits keeps its pos() unchanged. A pending refit runs on activation even when no move arrives.